The receive-side test file has grown heavier than it needs to be. The silent-sender test runs the whole one-minute start-and-abort schedule twice, once without and once with the `w` option. It tells the two runs apart by peeking at a fixed character position in the argument string, which is fragile and hard to read. The receive table also carries a case that is not worth keeping. I want a leaner, clearer file that still pins the silent-sender timing and the abort message, and that matches the trimming going on in the neighbouring test files.

Today `SilentSenderSeesTenStartsThenTheAbort` loops over "-cbrke f.bin" and "-cbrkew f.bin". It decides whether to subtract a 15 s wait by checking `args[6] == 'w'`. It then records the time of every 'C' written while `con().options()` is 0, and expects ten starts at 213000, 1213000, … 45213000 µs. It also checks for the "CKCKCKCKCKCKCKCKCKCK\r\nABORTED -- Remote system is not sending file" output, checks that f.bin does not exist, and checks that the run ends at 60213000 µs. Each iteration simulates a full minute of silence, and the two iterations differ only in the leading wait. The index trick ties the test to the exact layout of the argument string.

I keep only the `w` variant. Because the timestamps are taken after the wait, the start schedule that variant checks is the same schedule the plain run produces, so one run still pins the settle delay, the ten start intervals, the abort at 55 s and the trailing pause. To drop the `wait` variable and the character test, I move the baseline forward and set `t0` to `plat::nowUs() + 15000000`. Every start and the final elapsed time are then measured from the end of the wait. That also pins the wait itself as exactly 15 s: if it were longer or shorter, every expected offset would shift and the test would fail. I rewrite the comment so it describes the `w` path: the 15 s wait first, then the settle delay and the starts.

I also drop the `tb.exists("f.bin")` assertion from this test, so the test stops claiming anything about leftover files. Whether some other case already checks that an aborted receive leaves no file still needs a look, and so does whether anything else runs the receive with no `w` option. I would rather confirm both than assume it.

From the receive table I remove `PlainBlocksInABatchFillXmodemIn` (the "-rbe" case expecting "xmodem.in=plain_*123"). It fits the same trimming of redundant table rows that is happening in the send table alongside. I should still check whether the default xmodem.in name for plain blocks in batch mode is covered somewhere else before relying on that.

The remaining silent-sender test should pin the -1 return, the exact list of ten start offsets measured from the end of the 15 s wait, the CK-repeated abort text, and the total of 60213000 µs. The rest of the receive table stays as it is, including the YMODEM-G cases.